The ISO 3382 figures (T20, T30 and EDT) are reported as long as the backward-integrated decay reaches the bottom of its range, even when the actual energy there is barely above the background noise. The standard's rule is that the end of the evaluation range must lie at least 10 dB above the noise. Without that check, a T30 fitted into a decay that is sinking into the noise is presented as if it were valid. Such figures should come out as 0, with no correlation, just as when the decay never reaches the range.

Today `FitDecay` finds the first sample at or below `topDb` and the first below `bottomDb` in `levelDb`, which is the backward integral normalised to its total in dB. It regresses level on time over that span and returns -60 / slope, along with the correlation. The only ways it returns 0 are when the range is not reached, when the span has no spread in time, or when the slope is not negative. Nothing compares the energy at the bottom of the range with the background `noise` estimate that `ComputeIso3382` already has. So a T30 whose -35 dB point lies only a few dB above the noise still counts.

The integral is not the energy, and the raw energy is too noisy to read at a single sample. For an exponential decay, though, the integral from a point onward equals the energy there times the energy time constant. I can take that constant from the fitted decay itself: seconds / (6 ln 10), converted to samples with `rateHz`. Then integral[last] / tau is a smoothed estimate of the energy at the bottom of the range, and I compare it with 10 × noise, which is the 10 dB margin. This needs `integral` and `noise` passed into `FitDecay`. When the check fails, I zero both the returned time and `correlation` so a rejected fit does not leave a misleading r behind.

If `noise` is 0 or less, the check is skipped and behaviour stays as it is now. EDT goes through the same check, although its -10 dB bottom will rarely trip it. The header comment on `Iso3382Figures` needs the new zero case. The RT60 evaluator should apply the same 10 dB rule to its crossings so the two paths agree. Its test of a decay into noise becomes a background 40 dB down, so that T20 still comes out near 0.5 s while the -35 dB crossing is only 5 dB above the noise and is refused. A matching test for the ISO figures should pin down that T20 survives and T30 is 0 with r30 = 0.